Loop bodies run slower than they need to. A body that is only one chain of integer operations, such as `x: x + i // 7` inside `loop`, `repeat` or `while`, goes through full block entry on every pass, even though the evaluator already has a resolved form for that shape. Tight arithmetic loops should use that form directly and still give the same results and counts.

Today `N_loop`, `N_while` and `LoopContext::run` call `do_block` or `do_block_value` on every pass. Each call counts the entry, marks the block as walked, and saves and restores `ev.pos`. A body that is one op chain as a whole already has a resolved form, and nothing inside it can see the walked mark or the saved position. So for those bodies the per-pass entry work is wasted. Passes after the first could run the form directly. I would not inspect the block ahead of time. The form only exists after the block has been entered once, so the first pass has to go through `do_block` anyway, and I ask `loop_body_whole` only after that pass. I cache the answer in a small struct that lives in the loop's locals: -1 while unknown, then 0 or 1. Checking it each pass is then just a register test.

The loops need their call sites changed to use the new struct. `LoopContext` stores its own copy, and `run` can no longer be const. In `repeat` I read the word's slot through `ctx` and the slot index on every pass, because the body may change the value or reallocate the context's values series. Tests should pin down that results, block counts, break and throw values, and the `while` condition's unset error all come out the same as with plain `do_block`.